When the receiver answers once and then goes silent, the updater still treats it as the model named in that first answer. It sends that model a reboot request and waits out a restart that can never come. The run should instead fail quickly, within seconds, with the [801] error box, and no restart request should be sent to a receiver that has stopped responding.

Today, once the receiver gives its first answer, the update flow seems to keep the model it reported and carry on. If later queries get no reply, the code probably still decides the receiver needs a restart and sends the frame 02 00 87 00 87 03. It then waits through the long restart timeout. The user sees nothing useful for a long time, and the final error arrives late. The cause is that one early reply is trusted as proof of identity. The fix should make silence after that reply count as "no receiver". Stretching or shortening the restart wait would not fix this, because the wrong assumption happens earlier and any wait at all is the wrong response.

To pin this down I'm adding a scenario test. It uses profile "3.50" with the fault "silence n=2 count=0", so the receiver answers once and then stays quiet. The test checks several things. Run returns 0. Exactly one box is shown and its text contains "[801]". The host never sends the reboot frame. Simulated time stays under 30 seconds. The production change goes in the probing and restart logic, which still needs a look to find where a missing reply is currently ignored.